The exchange monitor window redraws its rows and counters every time the log gets a new record. During a fast transfer that drawing can slow the transfer down. The window should keep up with the log at a steady, limited pace instead of redrawing per record, and it should still catch up at once when it is unpaused.

Right now logChanged() does all the work itself. Unless the window is paused, it reads the scroll bar and pulls in the rows and counters, so each exchange the log reports triggers a full redraw. A burst of exchanges means a burst of redraws on the same thread the transfer is waiting on. I want to split this in two. logChanged() will only arm a single-shot QTimer if one isn't already running. The redraw moves to a new refresh() that stops the timer and then does the old work. Because of the single shot plus the isActive check, many records arriving within kRefreshMs (200) collapse into one draw. The delay is capped from the first record, not pushed back by later ones. I prefer this to a repeating timer because the window stays idle when nothing is happening.

setPaused(false) should call refresh() directly, so unpausing shows the log at once instead of waiting for the timer. The header needs QTimer and the new member, and its comment for logChanged should be updated. A test should pin down that records still land in the model and counters after a refresh, and that paused still holds them back. The test rig's onChanged should call refresh() right after logChanged(), so the tests don't depend on the timer firing.